When a user presses "Annulla" on a new, not yet saved invoice while the disk is full, the removal of the document's reserved head can fail. The window should then behave predictably. It should show a single plain-language message saying the disk is full and the operation was not completed. It should stay in edit mode exactly as it was, with the customer and all typed rows intact, and it should leave the reserved head in place. Once space is freed, "Salva" must store the invoice and every row with no further messages. Today this path is not covered by a test.

The DiscoPieno suite already checks that "Salva" on a full disk gives one message and keeps the data. The abandon path of a new invoice is not pinned down. That path has to delete the reserved VEN_Head row, and a delete on SQLite may not need room. To force a write, I add a BEFORE DELETE trigger on VEN_Head that inserts into VEN_Footer using OLD.IDDoc + 500000, so the id cannot collide. I create the trigger before riempi(), because creating it needs space.

The surrounding work gives the window a fotografia taken before editing, and an abandon restores from it without asking the server. For a refused abandon I do not want a restore. The window should stay in edit, with the head box ("Text1" = "Rossi Srl") and both grid rows unchanged. A restore or a partial reset here would silently throw away what the user typed. That is why the test compares righeGriglia before and after, rather than checking only the mode.

The test builds two rows on purpose: one typed, then a row added with tool 0 of ActiveBar22 and typed too. This shows that the second, unsaved row survives as well. I assert the starting rows with ASSERT_EQ so a setup failure is not misread. The message is checked with unMessaggio: exactly one request, starting "Il disco è pieno:" and containing "L'operazione non è stata completata". I also check that the head reserved for the new invoice is still there, counted as one VEN_Head row with IDAnagrafica IS NULL.

After libera(), "Salva" (tool 3) must raise no message, leave edit mode, and store one head for IDAnagrafica = 1 and two VEN_Rows. This proves the refused abandon left the reserved key and the window consistent enough to save. The test runs only for SQLite and the first invoice window, like the rest of the instantiation. Whether the window needs code changes to pass probably depends on how the abandon handles a failed deletion, and that still needs a look in FinestraRecord.